The probe treats two kinds of answer wrongly. An ICY or RTSP answer with a complete 200 head is still held back until enough body bytes arrive, as if it were an ordinary HTTP answer. That wastes probe time that a live station may never give back. Separately, an M3U list without HLS markers, a PLS or an ASX body is reported the same way as opaque media, even though it is only a list of addresses. ICY and RTSP answers should be judged by their status alone, and address lists should be reported as their own kind, so they are never mistaken for readable media.

Right now `ProbeAnswer::enough` returns true once the head is complete only for a non-2xx status or a live audio/video type. Every other answer must reach its content length or the sniff or playlist byte threshold. ICY and RTSP answers fall into that last group, so a station answering "ICY 200 OK" keeps the probe waiting on body bytes. I'll add a field that records whether the answer is HTTP, and set it in `parseAnswer` on the path past the early return that marks the head complete. Then any non-HTTP answer is done once its head is in. I still need to confirm that ICY and RTSP status lines leave that field false wherever they are parsed. I'd rather have this flag than a string test on the status line inside `enough`, because the parser already knows which protocol it read.

In `kindOf`, an `#EXTM3U` body without `#EXT-X-STREAM-INF`, `#EXTINF` or `#EXT-X-TARGETDURATION` returns `Unknown`. So do PLS, ASX, XML, bodies containing "://", and playlist content types. `Unknown` is also what binary MP3 bytes get, so the caller can't tell a list apart from media it might read on from. I'll add a separate `AddressList` kind and return it in both places. Callers that switch on `BodyKind` probably need a look for the new value. The tests should pin ICY and RTSP heads as enough, a PLS served as audio/x-scpls, an ASX body served as audio/mpeg and a plain M3U as `AddressList`, an HLS media playlist still as `MediaPlaylist`, HTML as `WebPage`, and raw MPEG bytes as `Unknown`.